The main window is going to own the sync engine and build it before its layout, as part of the window's setup. The engine reaches the speed slider, the speed entry and the schedule label through a small speed-controls object. That object copies the widget pointers when it is made, so if it is made before the layout it holds empty pointers and never sees the real widgets. The speed controls need to work with widgets created after them. The engine end-to-end test fixture has to keep passing, and it should exercise that same order.

Today `SpeedControlWidgets` holds its own three `shared_ptr`s (`speed_slider`, `entry_limit_val`, `lbl_schedule_status`). It can be built empty or from three pointers it moves in. The engine end-to-end fixture uses the empty form. It keeps a `SpeedControlWidgets widgets` member and assigns `widgets.speed_slider` and the others in its setup. The assertions then read through `widgets.` as well. This works only because the fixture can reach into the public fields after construction.

The window is different. Its widget pointers are members that `setup_ui` fills when it builds the layout. The engine, and so its speed controls, is to be made earlier, on the application state. A copy taken at construction would be empty forever. I could keep the public fields and have the window assign them after the layout. That gives every widget two owners that must be kept in step by hand, and it is easy to forget. I could also postpone building the engine until after the layout, but the engine is wanted before it. The direct answer is to make `SpeedControlWidgets` refer to its owner's pointers by const reference. It is built once from the owner's members and reads whatever they hold at call time. I drop the default constructor and make the fields private with trailing underscores, so nobody assigns them any more.

Reference members bring their own rules. The object must not outlive its owner, which holds when it is a member of that owner, as in the fixture and the window. It also becomes non-assignable, which is fine. Binding to a member that is not yet initialized is legal, but I will still declare the three pointers before the speed-controls member in both places so the order reads plainly. Any call through the controls before the layout would dereference a null pointer. In `setup_ui` I bind the controls and call `apply_saved_transfer_settings` only after the widgets exist. `show_saved_speed_limit` on the window now hands off to the engine, and I am removing the window's `speed_limit_text`. The entry formatting probably lives with the engine now, and I still need to confirm nothing else calls the old function.

In the fixture, I replace the `widgets` member with three plain pointer members, `speed_slider`, `entry_limit_val` and `lbl_schedule_status`. After them comes `widgets{speed_slider, entry_limit_val, lbl_schedule_status}`. Setup assigns the plain members, so the fixture now copies the window's order: controls first, widgets later. The slider command binding and the `event generate` call on the slider's path use `speed_slider` directly.

The assertions do not change in meaning, only in how they reach the widgets. At 20:59 the schedule label reads "⏰ Daily Eco Schedule Ready (21:00~21:10)". One minute later the daemon limit is `8 * 1048576`, the slider is 8.0, the entry is "8.0", and the save count does not move. A slider press inside the window sets the daemon limit to "0" and saves nothing. When the window ends, the limit is back to `5 * 1048576`, the slider and entry show 5.0 and "5.0", there is exactly one more save, and the saved limit is 5.0. The restore line appears in the log.

Because the widgets are created after `widgets` exists, these checks pass only if the engine really reads the late-set pointers. That is exactly the behaviour I need pinned down. If the controls kept copying, setup would hit a null slider as soon as `apply_saved_transfer_settings` touched the controls.